The new xstr numbering command asks for an output folder through the folder browser, and its prompt has never been checked against the browser's title. If the text is too long, it gets cut off and users can't tell what the folder is for. The numbering prompt should get the same guarantee the write-back prompts already have: it shows in full.

Right now the display test TheWriteBacksPromptsAreWholeInTheBrowsersTitle goes through ReportFolderPrompt, CatalogFolderPrompt and WriteBackFolderPrompt. For each one, MeasurePrompt checks that the text fits in the browser's title, which holds two lines under wine. Session::GiveXstrNumbers now calls ui_.SelectFolder with texts::IdsFolderPrompt before anything is numbered, so that prompt reaches the same title and can be clipped in the same way. Nothing checks it yet.

I could write a separate test for the numbering prompt. I won't, because the measurement and assertions are identical, and adding IdsFolderPrompt to the existing list keeps every browser prompt in one place. I'll update the comment above the test so it mentions the numbering's prompt too. SCOPED_TRACE already labels each prompt by its text, so a failure shows which one overflowed. The test still skips when TARNEX_DISPLAY_TESTS is unset. Under a display, it should confirm that the numbering prompt is found and is whole.